Button rendering passes its states around as bare integers. The redraw routine takes 0 for up and 2 for down. Caption drawing takes a caption-state number, and renderers return one. The last painted state is stored as a small integer. Nothing stops a caller from passing a look state where a caption state belongs, or an arbitrary number, and the tests are full of these numbers. I want these states to be distinct named types, so that mixing them up fails to compile and call sites read as intent. Drawing and repaint behaviour must not change.

Today DrawCaption takes its state as one of the integer constants kCaptionNormal, kCaptionPressed, kCaptionEmbossed and kCaptionHover. The redraw routine takes a uint8_t where the comment says 0 means up and 2 means down. ButtonState::lastState holds the same kind of integer. ButtonRenderer::Paint returns an int32_t that ends up as the layout's caption state. The look steps' Caption and Picture hooks also take plain integers. All of these are ints, so the compiler cannot tell a look state from a caption state or a picture mode. Tests write things like Redraw(button, 2, true) and RecordingRenderer(log, 5), and the reader has to know what 2 and 5 mean.

The fix is scoped enums: CaptionState for the caption variants, LookState for the up and down redraw states, and PictureMode for the picture hook. I prefer enum class over a typedef or plain enum. A typedef would still convert silently, and an unscoped enum would leak its names and still convert to int, so neither gives the protection I want. The existing constants already name the caption values (Normal, Pressed, Embossed, Hover), so the enumerators follow them directly. The renderer's default caption state, which a test currently expects to be 5, probably becomes CaptionState::Gradient. I need to check that the enumerator values keep the old numbers, so that anything that still compares or logs the number behaves the same.

One edge case needs care. Redraw currently accepts any value, and the existing test drives it with state 1. That state runs no look and only fills the face, yet it is still recorded in lastState. A scoped enum can still hold 1 through a static_cast. So Redraw must keep treating anything other than Up or Down as "fill the face only", and it must not assume the value is one of the named enumerators. The test should build that in-between value with a cast and check that no look runs, that lastState equals that value, and that the face colour fills corners (0,0) and (99,29). The unforced-repeat skip must still compare the new state with lastState and the caption. Enum equality does that the same way ints did.

The change reaches beyond the caption tests. DrawCaption's signature changes. ButtonRenderer::Paint and every override change their return type, including the failing and recording renderers in the tests. LookSteps::Caption and Picture change their parameter types, and the logging double has to cast back to an integer for its text so its expected strings stay the same. StyleButton::Redraw and the probe that forwards to it take LookState. The main-row table in the panel tests switches its state field type. Any place that writes lastState = 2 before a property write, to simulate a button shown down, becomes LookState::Down. The comment on Redraw can then drop its "0 up, 2 down" note, or at least stop depending on it.

For this file the edits are mechanical. Each DrawCaption call passes the matching enumerator, and the HotHighlight hover test sets lastState to LookState::Up instead of 0. The assertions stay the same. Pressed still shifts the text by one pixel in textOverColor, embossed keeps the text in place, the rounded-bevel pressed caption uses lightColor, and the ampersand, wide-word and clipping cases give the same ink. Unchanged pixel expectations are how I show the behaviour did not move.

Beyond that, the type change itself is the main check: any leftover integer passed where a state is expected should now fail to compile. That is the point of the change.